When a client group is selected, the status bar shows too few investigations. For "Class 7B, Riverside School" it says 2, but the group has 3. People use this line as a quick summary, so it should count every investigation that belongs to the group.

The test selects the "Class 7B, Riverside School" group node and checks a status line with three parts: the group name, NUM_CLIENTS_IN_GROUP at 16, and NUM_INVESTIGATIONS. It currently expects 2 investigations. The group's real total is 3, so the code that counts investigations for a client group probably skips one kind. It might be looking at only part of the data, such as per-client investigations but not group-level ones, or the reverse. I still need to find that counting code and confirm which case is missing before I fix it.

I want to fix the count at its source rather than adjust the text in the status bar. Other places that read the same number should agree with it. The client and member figures must not move: the group still has 16 clients and Aaron Patel's client node still shows 1 investigation. I also need to check that the fix does not count any investigation twice. The test should pin the group's total at 3 while the other fields in the same line stay unchanged.